The key tests check that index key bytes follow value order only for some column types. NUMERIC and yes/no keys are not covered. Nothing exercises an index tree of a shape Access writes but our writer never produces: intermediate pages with a single child, described by one entry and no tail. We need tests for three things. NUMERIC keys must sort in value order. Yes/no keys must have exact bytes, including a missing value. In a tree of that shape, a new maximum key must reach every level, and an entry of the largest allowed length must be accepted while one byte longer is refused.

The key test's helper `expectIncreasing` builds ascending and descending keys for a list of values. It checks that each ascending key is greater than the one before it and that each descending key is smaller. It also checks that the null key sorts before the first ascending key and after the first descending key. NUMERIC does not fit this helper as it stands. Descending NUMERIC keys follow an older rule of their own, so a plain reversal check would fail for reasons unrelated to value order. I'll give the helper a `descending` flag that defaults to true. When it is false, the descending comparison is skipped, but the null placement checks still run for both directions. That way every existing caller is unaffected. Writing a separate NUMERIC-only helper would just duplicate the loop.

To build NUMERIC values I need a small `numeric` helper. It fills a `Numeric` with precision 18, scale 0, the sign, and the magnitude in the first eight bytes, least significant first. The values I pass are small (-70000, -1, 0, 1, 256), so negating them is harmless. 256 and -70000 carry into higher bytes, which catches a byte-order slip. Keeping 0 next to -1 and 1 checks that the sign boundary sorts correctly.

Yes/no keys get exact bytes rather than an ordering check, because the encoding is not obvious. Yes is -1, so it sorts before No, and a missing value counts as No. An ascending Yes is 0x7F 0x00, an ascending null is 0x7F 0xFF, and a descending Yes is 0x80 0xFF. Pinning the bytes documents this directly.

The tree case matters more. The append-driven index tests only grow trees our writer builds, and our writer never makes intermediate pages that each hold one child with an entry and no tail. Access does leave such trees behind. I could try to reach this shape through table appends, as the other index tests do, but no sequence of appends would produce it. So I'll build the pages by hand on a blank database. I'll allocate root, node and leaf pages with `allocatePage`. The leaf gets two entries keyed 0x7F 0x10 and 0x7F 0x20. The node and the root each get one node entry carrying that last leaf entry and pointing at its child, with the mark set on node pages. Each page is written with `buildIndexPage` and `pager.write`. The owner can be any number, since only the tree and the walk read it. Everything runs inside `pager.begin` and ends with a rollback, so the fixture file is not changed.

On that tree I open an `IndexTree` and first insert a key of `kMaxIndexEntry + 1` bytes, which must be refused with `Status::Code::Refused`. Then I insert one of exactly `kMaxIndexEntry` bytes of 0x7F. That key is above 0x7F 0x20, so it is a new maximum, and it is also the longest key allowed. If the tree only updated the leaf, or checked the length of the bare key rather than the entry, this insert would probably fail or leave stale upper levels. After `flush`, `walkIndex` must succeed with no errors, return three entries and report a depth of three. The walk would probably flag a parent entry that is below its child's maximum, so this also checks that the new maximum reached the root.

The file's opening comment has to change as well. It currently says the append tests refuse unencodable keys; it should describe the value-order key tests and this hand-built tree. The file now needs the page-allocation, tree, walk and test-database headers. The standalone gtest include goes, probably because the test-database support header already brings in gtest.